With a water cannon selected, the cursor over a house front and the click on it disagree below the front line. Far below the line the cursor still shows water, and just below it the cursor shows water but clicking sprays nothing. Cursor and click should follow one storey rule, so the water cursor always means a spray.

Right now CursorOverHouseFront computes reach as ((t.extentJ + h->y) * kCellHeight - s.y) / kStoreyHeight. It shows the pointer only when reach > t.floors - 1. A negative reach never fails that test, so the cursor shows water however far below the front line the mouse is. WaterAtHouse does something else: it returns as soon as c.at.my > frontLine. Because of truncation, the cursor gives storey 0 for the first 30 px below the line, but a click there does nothing. Those two copies of the arithmetic are why the cursor and the click disagree.

I'll put the rule in one place, CannonStoreyAt in click_targets, and have both call sites use it. It returns the truncated storey, or -1 when that storey is negative or above t.floors - 1. Keeping the truncation means storey 0 still counts up to 30 px below the line, which matches what the cursor shows today. A whole storey or more below gives -1. The cursor test should pin +30 as water and +31 as pointer. The click test should order a spray at +0, +1 and +30, and order nothing at +31 or above the fourth storey.